The test helper for running the program headless only supports run-and-wait: it starts the command-line program, blocks until it ends, and hands back its exit code and output. Tests for the new Ctrl+C/SIGTERM and timeout behaviour need to act while the program is still running, for example by sending it a signal partway through a job. We need a way to start the program in the same headless environment and get control back at once.

Today RunHeadless builds the environment itself. It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, sets HOME, adds `extra`, and uses `home` as the working folder. It then starts a QProcess on the stack and waits up to 60000 ms before reading stdout and stderr. A test cannot reach the process before it ends, so nothing can interrupt it midway. I will split the function. StartHeadless does the environment setup and start, and returns the process as a std::unique_ptr<QProcess>, since QProcess cannot be copied and the caller must own it past the call. RunHeadless becomes StartHeadless followed by the same wait and reads, so its behaviour stays as it is.

The header now has to include QProcess and memory. The .cpp can drop its own QProcess include. The header comments should say that StartHeadless returns at once, and `extra` defaults to an empty environment as before. A caller that starts a process owns it; destroying the QProcess while the child still runs is probably handled by Qt's destructor, but interrupt tests should wait for the exit themselves. A test using this should pin down that a signal sent mid-job ends the program with exit code 130, kInterruptedExit. It should also check that the job-cut sentence appears on stderr.